Bad long options get vague errors. "--help=1" or "--all-pairs=yes" reports an unknown option, or mangles the message, when the real fault is a flag given a value. An ambiguous abbreviation like "--re" does not list the options it could mean. Each error should name its actual fault.

In the default case of parseOptions, a nonzero optopt below 256 is treated as an unknown short letter. Otherwise the whole word is printed as an unknown option. For a long flag given a value, getopt_long sets optopt to that flag's key. So "--help=1" comes out as "unknown option '-h'", and "--re" never says which names clash. I plan to rebuild the reason myself from kOptions rather than rely on getopt's stderr text. The word's name is cut at any '='. An exact name wins over the longer names it begins, as getopt_long does. Then come three messages: "takes no value" for a single flag match given '=', "is ambiguous (...)" listing the matches, and "unknown option" otherwise.

The tricky part is telling long from short words. The test is a "--" prefix and optopt being 0, at least 256, or 'h'. The 'h' case covers --help, and I should check which other flags carry short keys. The tests should pin "--help=1", "--version=2", "--all-pairs=yes", the abbreviation "--all=yes", "--re" with and without '=', and "--bogus=1".